Two things go wrong when the launcher writes the game's settings file. If the language list has no selection, the launcher still writes a language value of -1 into the file instead of leaving the existing entry alone. And if the file cannot be read just before it is written, the launch stops with a read error rather than the real reason the write fails, such as the file being read-only. An undo that follows could also replace or remove a file whose contents were never captured. Wanted: only real choices are written, failures name their true cause, and undo never harms a file it did not capture.

Right now `GameSettingsOf` copies `cbLanguage.ItemIndex()` straight into `s.Language`. When nothing is selected the index is -1, and that -1 is written to the game's ini like any other value. Other settings that may be absent, such as `Mod`, are already optional: `Writer` skips them when they are empty, and `ShowGameSettings` falls back to a default. I want the language handled the same way. I'll make it `std::optional<int>`, reset it when the index is negative, and give `Reader` and `Writer` overloads for `std::optional<int>`. The reader uses `ReadInteger` with a default of 0, and the writer calls `WriteInteger` only when a value is present. `ShowGameSettings` then passes `value_or(-1)` to `SetItemIndex`, so a missing value still shows as no selection. The struct declaration and any other code that reads `Language` as a plain int probably need updating too, and I still need to find those places.

`GameIniWrite::Write` first reads the current file so that `Undo` can restore it. On `ReadResult::Failed` it throws "Unable to write to <path>: <read problem>". That reports the read error, even though the write is what actually matters, and for a read-only file the write's own failure is the clearer message. Instead of throwing, I'll record whether the read succeeded in a new `undoable_` member that defaults to false. I'll keep the bytes in `before_` only on `Read`, and then let `ini_->UpdateFile()` raise its own error.

The danger is in `Undo`. When `before_` is empty, `Undo` treats the file as one that did not exist and takes the else branch, which probably deletes the file. After a failed read `before_` is also empty, so without a guard `Undo` would remove or overwrite a file whose contents I never captured. So `Undo` returns early when `undoable_` is false. `Write` now no longer resets `before_` on `Missing`. It relies on the member starting empty, which holds as long as each object writes only once, and that is probably how it is used.

For tests, the launch fixture case about an unwritable ini expects the message "Unable to write to <ini>: The file is read-only.". It also expects the Russian texts to stay in force, meaning the ini is checked before the text switch. That ordering lives in the launch code and needs a look there. I'd also pin down that an empty language selection leaves the ini's existing language key untouched, and that `Undo` after a failed read leaves the file exactly as it was.